The sources are formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others. Constructor initializers and long expressions are wrapped by hand in ways that differ from file to file. I want the whole project to follow one mechanical formatting style so that reformatting no longer shows up as noise in reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the DataEvent enumerators, on textAt and displayTextAt, and on the Column members arena and wasted line up in a column, with the shorter lines padded with extra spaces. The other files share the same mix of styles. Initializer lists sit on their own line in places, lines are wrapped at varying widths, and brace-initializers like Cell{0} are written without a space. None of this affects behaviour. It does make every touched line a possible source of whitespace churn, because aligned comments must be re-padded whenever a neighbouring name changes length.

I'm applying one formatter configuration across the project rather than hand-fixing files, so the result can be reproduced. Under that style a trailing comment keeps a single space before it instead of being aligned. In this file that means only whitespace before the comments changes. The enumerator order, the signatures and the member declarations must stay untouched, and DataSetChanged and the other lines that already fit stay as they are. Elsewhere the same style joins short constructor initializers onto one line, rewraps long calls and ternaries, and adds a space in brace-initializers. There is nothing to unit-test. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.